When a document's close closes nothing because the document's open line is missing entirely, the edit note today points somewhere generic, or nowhere. It should say that the missing document open most likely belongs before the first line that starts with a command only a document's body holds, and quote that command. Then users know where to insert it.

Today put_edit_note_message always names the missing token from the pair tables. It picks names.quoted_cls[note.pair] when missing_close is set, else names.quoted_opn[note.pair]. put_edit_basis then explains the place from the basis kinds it already knows. The placement side is getting a new EditBasis::body_starts. It fires when the close that closes nothing is a document close with no document open before it, and the text's first line is 1. The note's lead then indexes body_leads() for the command that starts the first body-only line. This file has to render that. In the message I name kBodyOpenText rather than the pair's quoted open, because the body open may be a specific word and not just the pair's generic open. The basis says ", before" followed by the quoted lead command and why that line was chosen. Both names come from the new gate/edit_body_start.h, which I include, and quoted_text presumably quotes them the same way as the other names.

The switch in put_edit_basis needs the new case so the enum stays covered. Tests should check the exact wording for a text that lacks the document open and has a body command a few lines in. They should also check that other closes_nothing notes still use the pair's open name.